Tests that write registry values can touch the user's real registry file in the config folder. They can also see one another's leftovers, because nothing restores the registry file setting between tests. The kit's reset of process-wide settings should also put the registry file back to the user's own file, and the default parent for new controls as well.

That way a fixture that calls the reset starts clean. Fixtures that store values should then point the registry file at their own scratch folder. The header should document this, and say that the default file's folder is only created when the first value is written.

Right now ResetState puts back hot keys, hooks, balloon tool tips, the wait cursor, key toggles and the resource module, and it stops timers. It leaves the registry file path and the default control parent alone. Some fixtures, like CheckPdf and one printing test, save RegistryFile() and restore it by hand. Many others never redirect the file at all, so RegSetValue probably lands in <config>/rodavantis/registry.ini. A test that forgets to restore the path also leaks it into the next test.

I'll make ResetState also clear the default parent and set the registry file back to empty, which means the user's file. I'm not going to save and restore the old value in every test. Empty is a clear "default" meaning, so TearDowns can simply call SetRegistryFile(""). Fixtures also need a set order: reset first, then point the registry at their scratch folder. Otherwise the reset would undo the redirect. That's why PrintingFixture, the Dialogs, Records, Registers and Catalogue tests each redirect in SetUp and clear in TearDown.

The header comments on SetRegistryFile and ResetState have to say all this. Tests should pin two things. First, after ResetState, RegistryFile() equals the user path and GetWndDefault() is empty. Second, with the default file, a query or delete creates nothing, and the first write creates the folder.